The peer provider rebuilds everything it serves from the node store on every CMPI request. That covers the node inventory, the settings section and every class's instances. Enumerations, GetInstance and the association calls redo this work even when nothing has changed, so a client walking associations or enumerating repeatedly pays the full build cost each time. Requests should reuse what was built while the node tree, the settings section and the host name are unchanged. Any change to one of them, such as an edited system description, must show up on the next request with no stale data served.

Today loadCatalogue constructs a fresh PeerCatalogue from Quill::currentNodeStore() by value on each call. Every entry point calls it: returnEveryObject, peerGetInstance, peerAssociators, peerAssociatorNames and, through referencedLinks, peerReferences. The header comment says the catalogue is read once per request, and the comment at the top of this file says nothing is kept between requests. So the full inventory and the settings parse are redone on every request. Instances of classes the request never touches are probably built too, along with the link list used for association matching.

I want the catalogue to outlive a request, but only while its inputs are identical. The inputs are the NodeTree snapshot, the settings text and the host name. I'll give PeerCatalogue a constructor that takes those three explicitly and a static current(store) that returns a shared_ptr<const PeerCatalogue>. It reuses the previous catalogue when builtFrom matches and builds a new one otherwise. Comparing the tree by shared_ptr identity is cheap and exact, because a changed store yields a new tree. Settings text and host name get compared by value since they are read separately. A time-based cache or an explicit invalidation hook would be simpler, but either one risks serving a stale description. Keying on the inputs themselves does not.

Returning a shared_ptr matters in this file. A request holds its catalogue alive even if another thread replaces the cached one mid-request. So returnEveryObject, peerGetInstance and peerAssociators keep the pointer in a local and work through a reference. In peerAssociatorNames and referencedLinks the temporary is dereferenced inline, and it lives until the end of the full expression, which covers the matchingLinks call. Because catalogues are now shared across threads, the lazily built per-class indexes and the link index have to sit behind a mutex. Each class's instances are built on first use, and positions are kept in a map for name lookups. The link index maps either end's name to the links that touch it.

Another cost is the ownership walk. ownedByServiceProcessorSystem used a fresh Instrumentation to select parent paths, so each step could take a new store snapshot. It could even read a different tree than the interface cursor it started from. I'm adding a selectNode(path, other) overload that stays in other's tree and falls back to the current tree when other is idle. It also works when other is the cursor itself, so the tree and store must be copied out before calling becomeIdle.

Tests should pin several things down. A cursor selected relative to another cursor reads the old tree's values. Selecting relative to an idle cursor reads the current tree. A missing path leaves the cursor idle. In the provider test for a changing description, I'll enumerate once before editing the file. That way a cached catalogue exists, and the test proves it is not served after the change.